When openvpn exits on its own, the client does not notice in time. While connecting, it keeps waiting until the full connect time runs out. Once connected, the page goes on saying "Connected" with nothing behind it. In neither case does the user learn why the connection ended.

A chatty openvpn can also delay the moment "connected" is recognised. The DNS the tunnel set can outlive the tunnel. A password typed with Remember Me off should still be used for that one connect. Only the client should be able to drive openvpn's management interface.

Today `pollTick` only sees what the process runner hands over, one read per tick. It checks that read, plus the kept `output` tail, for the connected, no-TAP and auth-failed texts. Otherwise it returns early until `pollElapsed` reaches `connectPollLimitMs`. So if openvpn dies during connecting, the page sits there until the limit is reached. Once `finish(CONNECT_OK)` has run, nothing but the traffic reader looks at openvpn at all, and `readTraffic` only checks `managementConnected`. A dead openvpn is therefore never noticed while connected. Also, the credential file is written from `info.UserPwd`, the stored password. The tests expect that a password typed with Remember Me off is not kept in the store, so the connect must use what was typed rather than the row.

For the connecting case, I will have `pollTick` ask the pipe whether output has ended, then take everything that is waiting, and log it with `kOpenVPNOutputLine`. The order matters: `OutputEnded` is checked before `TakeOutput`. That way, once the end is seen, all of openvpn's last words are already in hand. Whatever is read also feeds an end tail capped at `kOpenVPNEndTail` bytes. If nothing known matches and openvpn has ended, the result is a new `CONNECT_ERROR_ENDED`. The auth-failed check stays ahead of it, so a refusal still goes back to the prompt.

For the reason shown to the user, I pick, among the known texts (port in use, auth failed, TLS error, no answer, config error), the one whose last occurrence comes latest in the tail. If none match, the reason falls back to `kOpenVPNEndedKey`. Taking the latest match, rather than the first category in a fixed order, matters because openvpn often prints a harmless warning early and the real cause at the end.

While connected, `readTraffic` already runs each second. I will have it take openvpn's output there too. If the output has ended, `connectionEnded` closes management, marks the connection failed, hides the address rows, shows the reason as a toast and calls `endOpenVPN` to clean up.

`endOpenVPN` grows two duties. It removes the management secrets, and it withdraws the tunnel's DNS. openvpn normally takes its DNS away itself, but not when it is killed or has dropped its rights. Removing the secrets in `removeCredentialFile` too is fine, because openvpn reads its management password when it starts.

The management password is made per connect on the worker. A new start outcome, `ManagementNotPrepared`, fails the connect with `kPrepareFailedKey` and writes nothing. The secret file's path is appended to the trailing arguments, and the password is handed to `managementClient.Connect`.

The typed password is kept in memory, in `typedPassword` and `hasTypedPassword`, and on disk only in the credential file while openvpn needs it. It is cleared at the start of each connect, when the prompt is given up, on success, on any final failure and on disconnect. It is kept through an auth refusal that re-prompts, since the prompt sets it again on confirm. The `OpenVPNRunFolder` helpers and the new AppConstants keys need to exist alongside this work.

Tests should pin down several things:
- With Remember Me off, the stored `UserPwd` stays empty while the credential file still holds the typed password.
- openvpn's arguments end with the quoted secret path.
- An openvpn that is killed, whose server goes quiet, or whose management port is taken shows the right reason within two seconds, whether connecting or connected.
- Heavy output does not delay "Connected".
- The pushed DNS and a profile's own DNS leave the resolver however the tunnel ends.